The main window has nowhere to show a module's buffer-memory (parameter) list next to the instruction and register views. The template flow needs that panel reachable from the main form so that opening a module template can also display its parameters, as the old tool did.

The main form class keeps pointers to its panels as public members, each defaulting to nullptr: the instruction view (InstructionMemo), the register view (RegisterViewGroupBox), the comment list and the other views in the kestrion::forms namespace. There is no member for a parameter list, so code handling module templates has nothing to reach. I'll add a forward declaration of forms::ParameterListPanel beside the others and a ParameterGroupBox pointer, initialised to nullptr, next to RegisterViewGroupBox. A forward declaration keeps the header light, and it is the pattern the other panels already use.

Other work goes with it. showProgramOpen moves out of the anonymous namespace so template code can call it after loading. The template-menu test gains ccGate, Template... and ccLinkProtocol entries along with their hidden and disabled states. The panel's construction and setup probably belong in setupAllPanels, which still needs checking. Anything that reads ParameterGroupBox has to handle nullptr before the panel is built.